When `maps download` runs from the command line, it ignores the community's remote configuration. The window applies that configuration at start-up, so the CLI can fetch over mirror lines that differ from what the window would use. A failed task also shows only an internal English reason. It does not show the words the window shows, such as a path-setting problem, a download failure or an extraction failure. The command should honour the remote configuration, let `--line` still override it, and report failures the way the window does, keeping the reason beside them.

Today `RunDownload` sets the options and, when `--line` is given, checks that mirror control right away. Nothing waits for the remote configuration. Its document may choose mirror hosts or a default line, so the command can run against built-in lines the window would not use. The fix is to wait for the configuration with `AwaitRemoteConfiguration` before the line is chosen. If `--line` is set it is applied afterwards, so the user's choice wins over whatever the document picked. The helper waits up to a minute. If the configuration never arrives, it prints a warning to stderr and the command goes on with the built-in lines rather than failing, which suits scripted runs.

Failures are reported from `outcome.reason` alone. I can take the window's words from `TaskFailureText`, which returns an empty string unless the task failed. It maps a missing maps folder or a missing game folder to the path-setting message, and otherwise gives "download failed" or "extract failed" depending on the `downloaded` flag. In text mode I print `FailureWordsUtf8`, which is those words followed by the reason in parentheses. Non-failed rows then print no suffix even if a reason exists. In `--json` the `"reason"` field stays and a `"failure"` field is added beside it, converted with `U`, only for failed tasks. The comment at the top of the file should describe both behaviours. `patch update` gets the same treatment, so the two commands agree.

Tests should pin down three things. A failure with no maps folder yields the path-setting words. A failure after the bytes have arrived reads as an extraction failure, not a download failure. And `--line` still overrides a line chosen by the remote configuration.